The patch-target check only refuses ".pbk"/".pbk.new" names and the journal at the root. It still lets a patch list name other files the patcher keeps for itself, such as the repair's summary or its run folders. These must be refused too, using the same rule everywhere, so no patch can overwrite them.

Today ResolvePatchTarget resolves the path and then runs its own local checks on the last part, using local helpers (LowerAscii, EndsWith, Parts). It refuses names that end in kBackupExt or kReplacementExt and kPatchJournalName when it is a single part. That list is narrower than what the patcher owns. The recovery code and FileTreeSummary now both need the same notion, so a shared LumoUtil::IsReservedInstallName is the right home, not a third copy. I drop the local helpers and call it for both the path as written and the path the resolver actually reached. The second check matters because case folding or a link could land on a reserved name that the literal text hides. I keep the folder check, with its message built inline.

The header comment must describe the refused set by pointing at IsReservedInstallName instead of listing suffixes. Tests should pin down several cases. Mixed-case ".PBK" is refused. The journal name is refused at the root. The summary file and run-folder paths are now refused. A path whose resolved form is reserved while the written form is not is also refused. An ordinary file still resolves.